Reading an MTEXT from DXF goes wrong when its groups are repeated or when it has columns. If the direction (group 11) is given twice, the first one is kept and written back on save, though the later one is the text's. If the normal (210) is given twice after the direction, the first one sets the plane for the rotation, not the last. A column's place, which is also an 11 after the "Embedded Object" marker, is taken as the text's direction and overrides its 50 rotation. The text's own last values should win, and saving should write them back.

Today `readMTextDirection` treats the 11 it stands on as the text's direction. It always adds it, with its 21/31, to the kept values for saving. It collects every 50 in the whole record and takes the first 210 that follows. `readMTextRotation` walks every 11 in the record and gives up its rotation if any of them is nonzero. So the record is handled as if each code appeared at most once and belonged only to the text. Neither assumption holds. The groups after a 101 column block and the extended data reuse the same codes: a column's 11 is its place. A file may also simply repeat a group, and then the last one is what the text takes.

First I bound the text's own groups. I need the index of whichever comes first, the column marker 101 or the start of extended data. Both readers search only up to that bound. Then I decide which occurrence counts. For the direction, if another 11 follows before the bound, the current one is not the text's. In that case I just consume it with `in.point()` and return, so it is never added to the kept values and never saved. Consuming it is probably also what produces the "given again on line N, which is taken" notice, since that message names the point as a whole with its coordinates. For the normal, I loop over every 210 after the direction up to the bound and let the last nonzero one set the plane. I seek back to the direction only once, after the loop. For the rotation, I look up the last 11 before the bound with `previousOf`, rather than any 11 at all.

I could skip the bound and just take the last 11 in the whole record. That would pick the column's place whenever columns exist, which is the bug I am fixing. I could instead try to filter column groups by what follows the 101. But the record gives no cheaper cut than "everything from the first 101 or the extended-data start on is not the text's". So I use that one cut for both functions.

There are edge cases. If the earlier 11 is nonzero and the later one is zero, the rotation from 50 must stand, because only the last direction counts. If no 101 or extended data exists, the bound should fall back to the record size, which I expect `nextOf` to return when nothing is found. That still needs a check. If `previousOf` finds no 11 before the bound, it should yield 0, so the rotation simply applies. The 50 scan also needs the bound, so no 50 from extended data gets kept.

The tests pin this down. A repeated direction whose last value is zero must give pi/4 from the 50. It must report the skipped group at line 26, and the save must contain 11 0 / 21 0. Of two texts with columns, one with direction (0,1) must read pi/2 and one with only 50 must read pi/4, even though the column's 11 is (1,2). The save must show the direction ahead of the "Embedded Object" marker. A normal given as -Z and then +Z must end as +Z with rotation pi/4. Each test must round-trip alike. The tests need `<numbers>` for pi.